Two test sources each carry their own way of telling whether a process has ended and their own polling loop, and they disagree. One treats only a missing /proc entry or a 'Z' state as ended, while the other also checks kill and the 'X' state. We want one shared, consistent answer and one shared wait helper, so the scratch-folder tests agree on which runs are gone.

Right now the sweep test has its own `hasEnded`, which reads /proc/<pid>/stat, treats a failed read as ended and otherwise looks for 'Z' after the last ')'. It also has a `waitFor` poller that checks every 20 ms against a steady_clock deadline. The scratch-folder code has `isZombie` plus `processRuns`, which first asks `kill(pid, 0)` and counts ESRCH as gone, then accepts 'Z' or 'X'. I'm moving one version into the child-program helper, since the sweep test already leans on it for running programs, and declaring `processHasEnded` and `waitUntil` in its header.

I'm keeping the kill-then-stat form. With ESRCH the answer is "ended" without reading /proc. A process whose stat still reads but shows 'Z' or 'X' counts as ended too. If kill fails and the stat then can't be read, the empty line finds no ')' and the answer is "not ended". That differs from the old `hasEnded`, so the sweep test's zombie wait probably still deserves a look. Reading from the last ')' handles command names that contain parentheses. The poller moves over unchanged, apart from its name. This file needs `<cerrno>`, and the header needs `<functional>`. The sweep test should still pin down that the killed placed run reads as ended within its 30 seconds.